Before the elevated helper runs, the prompt's message file in the jobs folder is emptied as soon as it is opened. If that name is a second link to some other file, that other file gets wiped too. The prompt file should be emptied only when it is an ordinary file with no other name. Otherwise it should be left untouched and treated as a failure to start the prompt.

In runElevated, prompt.txt is opened with openat on the jobs directory using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW refuses a symbolic link. A hard link is a different case: it is an ordinary directory entry for the same inode, so openat follows it, and O_TRUNC empties the target before the code can look at what it opened. No check can run before the truncation while O_TRUNC is in the open flags. So I am dropping O_TRUNC and moving the work into a small helper, openPromptFile. It opens with O_CREAT and O_NOFOLLOW, calls fstat on the descriptor it got, and requires S_ISREG and st_nlink == 1. Only then does it call ftruncate(fd, 0). If any of these steps fails, it closes the descriptor and returns -1. Doing the checks on the descriptor rather than on the path means they apply to the very file that will be written, with no window between the check and the use.

The caller does not need to change. A negative descriptor already makes started false and goes down the existing failure path. A fresh file made by O_CREAT has one link and passes, and a stale prompt.txt left by an earlier run is still emptied as before. Tests should cover four cases. A prompt.txt that is a hard link to a file with content must leave that content intact, and the run must report that it could not start. A symlink must still be refused. An ordinary leftover prompt.txt must come back empty. A missing one must be created with mode 0600.